Today the file commands offer to save unsaved edits with only Yes or No. If the user picks Yes and the save fails or the save dialog is dismissed, New and Open go ahead anyway and the edits are lost. There is no way to cancel. Switching to another model and band has the same hole. The commands also keep their own copy of the file name and push refreshes into the main window by hand.

Wanted: a Yes, No or Cancel prompt before the document is replaced or the program ends. Nothing should change unless the edits were saved or given up. The views should follow the document by themselves.

Right now TFileCommands::OfferSave returns nothing. It only looks at db_.Core.All.Changed and calls Save() on Yes. New and Open carry on whatever happens, so a failed or cancelled save still ends with a fresh image and lost edits. The class also holds fileName_ itself. It calls StatusRefresh, RefreshViews(1) and RebuildTree through a small TDocumentViews interface that the main window implements, and it resets the changed flag by hand. That duplication is now redundant. The new TDocument already owns the file name, tracks "modified" as the history not being at the saved step, and emits a replaced() signal on NewImage and Open. So the commands no longer need to drive the views or own any state.

My plan is to make OfferSave public and boolean, and to use msgbox::QuestionCancel. Yes returns whatever Save() returned, No returns true, and Cancel or a closed box returns false. New and Open return early on false. I considered keeping TDocumentViews and just adding a return value, but then two sources of truth for the file name and the modified state would remain, and Undo could not make the document clean again. So the interface goes away. FileName() forwards to db_.Document, and the constructor loses the views parameter. I also add New(modelCode, bandCode), so ChangeModel can ask "ClearData" and then "SaveProgram" and leave the model alone on Cancel. Save and SaveAs share a private SaveTo. The main window drops the TDocumentViews base and has to connect to the document's signals, and the close query probably calls OfferSave too.

Tests should pin these down: Cancel leaves image, model, band and file name untouched. Yes followed by a cancelled save dialog changes nothing. No replaces the document. An unmodified document is never prompted. A failed Open leaves the modified state as it was.